Glyphs in the font model currently carry no GDEF information. A font's glyph class, mark-attachment class and ligature carets exist only inside the GDEF table and are lost at the glyph level. Each glyph should hold these properties. Then reading a GDEF table fills them in, they can be collected back, and copying a glyph keeps them.

Today `Glyph` holds pair records, spare ints and the per-kind data map, but nothing from GDEF. `GDefTableData::applyToGlyphs` and `collectFromGlyphs` are empty stubs whose comment says exactly that: the glyphs carry no GDEF properties. So I give the glyph three members: `glyphClass` (0 none through 4 component, matching the ClassDef convention), `markAttachClass` with 0 for none, and a vector of ligature carets. Each caret needs a coordinate, an optional contour point index (0xFFFF meaning none), device adjustments and a name. I keep the device table as plain ppem/delta pairs instead of reusing a layout device type, so the glyph model does not depend on the layout code. Defaulted `operator==` makes comparing carets trivial.

Beyond the header, `Glyph::assign` must copy the new members. `applyToGlyphs` must reset every glyph before filling it in, and the binary GDEF read path must call it afterwards. Attachment points stay in the table. Tests should round-trip classes and carets, device deltas included, through apply and collect.